Plain labels placed in the island's slots render in the default black foreground, so they vanish against the black island. The overlay's backdrop snapshot can also capture an expanded island that is collapsing in the same turn, leaving a ghost. Text inside the island should default to white, and the snapshot should be free of any collapsing island.

Right now IslandRootView only marks itself transparent (no system background, translucent background). It never touches the palette, so child widgets inherit the application's dark text colour. I set WindowText, Text and ButtonText to white on the root view's palette in the constructor. Palette propagation then carries it into the leading, trailing, center and expanded boxes and whatever a slot builder creates. I prefer this to styling each slot or using a stylesheet: a stylesheet would override widgets' own choices, while a palette still lets a slot set its own colours. A test should check all three roles on every slot view after plain labels go in.

The overlay controller needs to know whether an island is still painting outside where it is heading. So I expose drawsBeyondTarget(): it returns true while the view is animating and the target rect does not contain the displayed rect, comparing via toQRect. When it reports false, the snapshot can be taken.